The COM test file defines two nearly identical IDispatch sinks: one that may refuse the events interface and always fails, and a separate page-handler class for the event tests that records calls and edits arguments. Keeping both means two copies of the same boilerplate that can drift apart. I want one configurable sink that covers both uses, with the probe's handler behaviour supplied per test, and every existing check keeping its meaning. While doing this, the over-long Invoke lines in the dispatch tests should be wrapped to the usual width.

Today the file has `Sink`, built from an events GUID and a flag saying whether it admits that interface. Its Invoke records `last_dispid` and answers E_FAIL. Further down there is `Handler`, which repeats the same QueryInterface, AddRef, Release, GetTypeInfoCount and friends, with the events IID fixed to the probe's. Its Invoke counts calls, keeps the flags and the argument VARTYPEs in passed order, and does the probe-specific work. On OnKey it adds one to a by-reference key. On OnPair it stores the by-value label and appends "!" to the by-reference value. Through `leave_from` and `cookie` it can also unadvise itself on its first event, and it answers S_OK or E_FAIL depending on a constructor flag. The only real differences between the two classes are what Invoke records, what it does, and what it returns.

So I plan to grow `Sink` instead of keeping a second class. It takes an optional answer HRESULT that defaults to E_FAIL, so every existing `Sink(events, has_events)` construction behaves exactly as before. It also gains the recording fields from `Handler`: `calls`, `last_flags` and `types`, next to the existing `last_dispid`. The behaviour becomes a `std::function` hook that Invoke calls with the DISPID and the DISPPARAMS before returning the answer. That needs `<functional>`. I prefer a callback to subclassing, or to a bag of flags like `fails` and `leave_from`. The probe's argument editing and the self-unadvising are test-local concerns. A lambda at the call site can capture the connection point and the cookie directly, without pointer fields that have to be filled in after Advise.

The OnKey and OnPair logic moves into a free function that takes the label as an out-parameter. In `Events()` the label becomes a local string that both `first` and `failing` write through the shared lambda. Both write the same value, so the check on the by-value argument now reads that local instead of `first.label`. The events GUID comes from `ToGUID(kProbeEventsIid)`. The three sinks are built with S_OK, E_FAIL and S_OK, which keeps the point that one handler failing does not fail the raise.

There are edge cases to think through. The `leaving` sink used to be a full `Handler`, so it would also have edited OnKey and OnPair arguments. It is only advised after `failing` is unadvised, and it sees only OnPing there, so giving it just the unadvise lambda changes nothing observable. Its lambda no longer clears itself after the first call. That should be harmless because once unadvised it probably receives no further events, but the existing assertions on call counts after two pings should confirm it. The VARTYPE loop in Invoke also gains a null check on `params`, since the general sink may be invoked in ways the probe tests never use.

Separately, the `Dispatch()` test spells `zentrak::dispid::local_db::kGetVersion` and `kQueryAll` in full inside already long Invoke calls. A function-scoped `using namespace` for that namespace lets those calls wrap to a normal width without touching what they check. Long lines elsewhere in the project get the same kind of rewrap, with no change in behaviour.

No test logic should change meaning. The OnKey increment, the OnPair order-and-kinds check (by-reference VARIANT first, BSTR second), the captured label, the "label v!!" result after two acting handlers, and the leaving sink's single removal all need to pass exactly as they did with `Handler`. The older `Sink` checks that rely on the E_FAIL answer and `last_dispid` must also still hold.